The macro player worker wakes every 2 ms to run a pass, even when nothing is pending, and the monitor worker also polls. That costs wake-ups and processor time while the mouse sits idle. The player should sleep until there is a DPI release or a macro press to handle, or a stop is requested, and then react at once.

Right now MacroPlayerWorker loops on pass() followed by a plain sleep of kPlayerPoll (2 ms) until a stop is requested. It spins like that whether or not the monitor has left anything. The monitor side already sets dpiPending and macroPending in SoftMacroState, so the player can wait on a wake-up count in that shared state instead of polling. To reach the state from the worker, MacroPlayer needs a state() accessor. Once nothing uses kPlayerPoll, it goes, and the class comment is rewritten to describe the sleep-until-woken behaviour.

The ordering is the main risk. The worker reads the wake count before it checks the two pending flags. If a report is handled between that read and the wait, the count has already moved and the wait returns at once, so no wake-up is lost. A stop must also end the wait, so a stop_callback calls wakePlayer. The monitor worker changes alongside this: it wakes the player after each report it treats and drops its own timeout polling. Tests should pin down three things: a press or DPI release arriving just before the wait still gets a pass, an idle player sleeps without running passes, and a stop request joins the thread promptly.